Several extension modules each keep process-lifetime Python state, such as bridge handles, cached constructors and type names, and each does it its own way. Some use a raw pointer filled with `new` and never freed. Some use a plain function-local static string. Each place carries its own comment explaining why nothing may be destroyed at exit. This file's bridge record is one of them. I want one shared, documented way to hold state that lives as long as the process and is never torn down after Python is gone. The aim is to keep the modules consistent and keep the exit-time rule in a single place.

Today this file holds the AppKit bridge as a `const Bridge*` that starts null. `load_bridge()` allocates a `Bridge` with `new`, fills its handles with `keep(...)`, and returns the pointer. The module init then assigns that pointer only when it is still null. The struct's comment explains why the pointer is never released: the classes built on it live as long as the process, and a release at exit would run after Python is gone. Sibling modules repeat the same idea with their own raw pointers and their own comments. The type-name helpers instead use a function-local `static std::string`, which does have a destructor that runs at exit.

I plan to move all of these to a shared holder, `tunelo::ForLife<T>`, in `py/for_life.hpp`. Judging by how the call sites use it, it tests false until made, `make(...)` constructs the value in place and returns a reference, and `->` reaches the value. In this file `bridge` becomes a `ForLife<Bridge>`. `load_bridge()` turns void, gets the struct from `bridge.make()`, and fills it in as before. The init's guard stays `if (!bridge)`, but the call no longer assigns anything. Uses through `bridge->` should still compile. I still need to check that every reader here goes through that operator and never relies on the value being a plain pointer. The struct's comment should shrink to a pointer at the header, so the exit rule is explained in one place only.

The sibling modules change the same way: glass_themes, global_keys, art_palette, and the two LyricLine/WordLine type-name statics. The type names now read through `qualified->c_str()`. A test should import each module twice, since the module may load under two names. That test should check that the state is built once and that interpreter exit finishes cleanly without touching Python.